Whether a failed file write shows an error box currently depends on a hidden counter that lives for the whole process. Every test and tool that extracts has to remember to reset it first. Two extractions in one process share it, even when they have nothing to do with each other.

The caller should decide how long "only the first failure shows a box" applies. The launcher should keep one count for its whole run. Other callers, and tests, should get an independent count without any hidden reset.

Today the extraction file keeps a file-scope `g_failureCount`. The failing-write path does `++g_failureCount != 1` to decide whether to call `host_.ShowError`. `ExtractionFailureCount` and `ResetExtractionFailureCount` exist only to read and clear it. Every test fixture, the fuzzer and the round-trip tests therefore call the reset. If one of them forgets, a box silently disappears.

I move the count to the caller. `ExtractRequest` gets an `int* FailureCount`. The `Extraction` state gets an `OwnFailureCount` and a `CountFailure()` helper. That helper increments the caller's int when one is given, otherwise its own, and returns true only when the count becomes 1. The write failure then returns early on `cutByLimit_ || !run_.CountFailure()`, so cuts by the size limit still neither count nor show a box. I prefer this to a per-extraction counter alone, because the launcher wants one box for its whole run, across several extractions. So `SetupHost` needs an `ExtractionFailureCount()` accessor, `RunPackage` points the request at it, and the global and its two functions go away.

Tests should pin down several cases. Failures spread over two volumes of one set are counted twice but show one box. Hostile names bump the caller's count to 7 with one box. A second extraction sharing a count that already shows a failure shows no new box.